Finding the changed pixels between the shown picture and a fresh one is slow on wide boxes with many differences. Each row is checked with a block compare, but once a row differs, the differing runs are walked one pixel at a time, and equal stretches are skipped only in small memcmp steps. Redraws that change much of a large picture spend real time here. The search should be faster on such rows. The region it returns must stay exactly the same, runs joined across small gaps as before, for any row width and position, including widths that are not a multiple of four.

Today `runsOfRow` takes the shown row `a`, the fresh row `b`, the offset `bx` and the inclusive bounds `left` and `right`, and indexes the fresh row as `b[x - bx]` everywhere. After one memcmp of the whole span, which settles the common case of an unchanged row, it skips equal pixels with 32-byte memcmp calls and then one by one. Inside a differing run it has no fast path at all: every pixel is compared on its own. A row that is mostly changed, or that alternates often, costs a scalar compare per pixel plus a memcmp call per eight equal pixels.

The cause is that memcmp can only say whether a block is equal. It cannot say where the first equal or differing pixel is, so it does not help at either end of a run. What I want is one primitive that finds the next position where the rows differ, or where they agree again. With SSE2 I can load four pixels from each row unaligned, compare them as 32-bit lanes, and turn the result into a four-bit mask. For the "differ" search I invert the mask and keep only the low four bits. `std::countr_zero` then gives the position within the group, which means adding `<bit>`. SSE2 is the x86-64 baseline, so a compile-time `__SSE2__` check is enough and needs no runtime dispatch. Other targets, and the tail of fewer than four pixels, fall back to a plain loop with the same condition, so the result does not depend on the path taken.

To keep that helper simple I change how the row is passed. The caller hands in pointers already offset to the area's left edge (`a + area.left()` and `b + area.left() - at.x()`) plus `area.width()`. The scan then runs from 0 to `width` over both rows with the same index. Runs are stored back in image coordinates by adding `left`, and the join test compares `left + start` against the last run's right edge, so joining across up to `kJoinGap` pixels behaves as before. The early whole-row memcmp stays, now on `width` pixels from the offset pointers.

The edge cases are the loop bounds. The group loop runs only while `x + 4 <= end`, so it never reads past the row. A width below four skips it entirely. A run that reaches the row's end makes the agree-search return `width`, so the stored right edge is `left + width - 1`, the last column. A run starting at column 0 is found by the first differ-search. Because the loads are unaligned, the area's left position does not matter.

The test should compare the result with a reference that goes pixel by pixel with `QImage::pixel`. That reference joins runs two or fewer apart, which I believe matches `kJoinGap`. It should use a fresh image whose width is not a multiple of four, placed at an offset such as (3, 2) inside a larger shown image. The patterns should cover every pixel differing, isolated pixels at varying spacing, gaps of two and three that sit right on the join limit, long runs, and runs touching either end of the row, so every lane position and the scalar tail are exercised.